The drawing-device layer (the device interfaces, view transforms, frames, geometry and page setup) sits under the "output" header directory and the `output` namespace. That name does not describe what the layer is, and the map options are filed elsewhere even though they belong with it. The layer should be known everywhere as the device layer, with one consistent name, and the GUI sheet view and its screen devices should keep working the same way under it.

The sheet view header includes "output/drawing_device.h" and uses output::ScreenGeometry, output::DeviceFrame and output::ViewTransform. It uses them for its cached geometry and frame, and in the signatures of StartMap, StartOverlay and StartHighlight. Its implementation calls output::ComputeScreenGeometry and output::ScreenFrame, picks output::DeviceKind values, and reads output::ClipRect in paintEvent. The screen device derives from output::PageDevice and overrides the Canvas* hooks with output::IntPoint, FontRequest and TextExtent. Mapping code reaches into the same namespace. Once the layer is renamed, every one of these spellings has to follow.

I am doing a straight rename of the include path and the namespace, not a namespace alias. An alias would leave two names for the same layer and hide which headers have moved. The members, the fixed-size setup in SetUp, and the clear-and-record order in StartMap stay as they are. Only the qualification changes, so nothing in behaviour should shift.

Other callers need the same treatment. The mapping source changes its page-setup namespace alias to device::PageSetup and qualifies TitleOptions with the device namespace. Its includes of map_options and view3d_settings move to the new directories. Any other file that includes "output/..." or names output:: probably needs a look too. A leftover would only fail at build time, so a full build is the real check. For tests, the existing sheet-view and screen-device tests should pass unchanged once their includes are updated. Beyond compiling, there is nothing new to pin down.